Files that were judged but could not be moved out of the watched folder are remembered and moved again later, but no test covers this retry. It should be pinned down that a blocked move pauses loading with the move cause, that the blocked file and every file after it stay in place and stay remembered, that an unchanged file is moved into its folder once that folder accepts it, and that a file changed in the meantime is dropped and left to be judged again rather than moved. Without such a test, a regression could silently move stale or changed data.

Today `UnmovedFiles::retry` walks its remembered entries and calls `move_without_replacing(entry.path, entry.folder)` for each. When one move fails, it puts that entry and all later ones back at the front of `entries_`, logs the error chain, and returns `move_failed(...)` so the pass stops. A file that changed after it was judged should not be moved; the stored `struct stat` is probably compared against the file's current state for this. None of this is exercised by the move tests.

The test goes beside the `MoveWithoutReplacing` tests. It needs a destination that fails to take a file in a way I can later undo. Creating a regular file named `blocker` and pointing the first entry at `blocker/scree_swap` works: making the swap directory fails with "Not a directory (os error 20)". Deleting `blocker` with `std::remove` then clears the way. This avoids permission tricks, which fail when tests run as root. The test needs `<sys/stat.h>` for `lstat`, `<cstdio>` for `std::remove`, and the unmoved-files header.

The test pins down several things. After the first retry, the error's `retry_cause()` is `RetryCause::kMove`, and the full chain reads "Loading must wait: a file cannot be moved out of the folder", then "Unable to create a swap directory", then the OS cause. The set is not empty. `a.csv` and `b.csv` are both still in place, which shows that files after the failed one wait too and are not moved past it. After unblocking, I rewrite `b.csv` with different content. The length changes, so the change is seen even if timestamps are coarse. The second retry succeeds and the set is empty. `a.csv` ends up under `blocker/scree_swap` with its contents unchanged. `b.csv` keeps its new content, and its `out` folder was never created. The `faulty` flag on `b` (true) differs from `a` (false), so both kinds of entry go through the retry.

In the implementation, the retry logic stays as it is. I only re-wrap the "Failed to swap away file {} again" log call in the other file so its arguments split across lines more evenly. Its message and arguments stay the same.